The camera-bodies section of the Settings window lists each body by its table key, which for most bodies is only a serial number ("4012345"), sometimes preceded by a user tag. With several bodies it is hard to tell which serial belongs to which camera. The list should also name the camera model each body belongs to, learnt from the photos the application has read. The names should be remembered across launches and should update live as new photos are seen. The photos and XMP files must stay untouched.

Today `CameraBodiesSection::rows` builds a Row from each entry of `table.clockOffsets`, holding the key, the tag and the offset. `label` renders "tag · key" or the key alone. The shared table stores only serials, so it cannot supply the model name. The model is known only from the PhotoDetails the application reads, so BodyClock has to learn and keep a serial-to-camera map. The section then needs a way to ask BodyClock for it.

I am adding an optional `camera` field to Row. `rows` gains a second parameter, a `CameraOf` callback, defaulted to empty so existing callers and tests still compile. Passing a function rather than the BodyClock keeps `rows` static and testable against a bare table. `label` joins whichever of tag and camera are present and non-empty with " · ", then appends the key. This gives "Marco · NIKON Z 9 · 0281", and a body keyed by its model, like "X100V", still shows just the key. `redraw` passes a lambda that calls `clock_.camera(key)`. It must also run on the new `camerasChanged` signal as well as `bodiesChanged`. Because Row compares `camera` too, the early return on unchanged rows still lets a newly learnt name trigger a redraw.

Outside this file, BodyClock needs storage in settings, normalised keys and the change signal, and AppDelegate has to feed it photos. A test should check that the labels before and after `noteCameras`: a padded serial still matches, a model-keyed body gets no duplicate name, the drawn QLabel text matches, and a fresh BodyClock reloads the names from settings.